The spectrum's right-click menu cannot reach the measurement tools. A user watching the live spectrum who wants to measure has no way to get there from that menu. Add a "Measurement…" entry (测量… in Chinese) that opens the window's measurement view.

Today BuildSpectrumMenu builds the spectrum context menu from options such as peak hold and the pink-noise signal. Every entry calls back into SpectrumDisplay through queued connections, and none of them leads to measurement. The menu only knows the display, not the main window, so it cannot open a view on its own. I add a bilingual text next to the other BiText constants, put a separator after the noise-level choices, and add an action. The action emits a MeasurementRequested signal on the display, and MainWindow connects that signal to OpenMeasurement, which creates the view lazily and brings it to the front. This keeps the menu free of window types.

The connection stays queued, like the others, so the menu can close before the window opens. The language is picked when the menu is built, as for the other entries. A test should find the action by its object name, SpectrumMeasureAction, check its text in both languages, trigger it, process events, and confirm MeasurementRequested fires exactly once.